The MQTT tab of the preferences window has no way to set how many DIM commands take a lamp from full brightness to dark. The hub's brightness readings are assumed from that count, so users need to be able to adjust it. The tab also does not show which identity this install uses on the broker, which makes it hard to match its topics and entities.

The settings page header declares the page and its accessors: the enabled check box, the broker, CA file, user, password, base topic and discovery prefix boxes, and the test button with its labels. I want to add a numeric field for the dim steps, held in a QSpinBox. Its range comes from mqtt::MinDimSteps and mqtt::MaxDimSteps. I also want a read-only, selectable label that shows the install id. The header needs a forward declaration of QSpinBox, the two members initialised to nullptr, and the accessors dimStepsBox() and identityLine() so that tests can reach them the same way they reach the other fields. The top comment should also list dim steps and the identity.

In the page source, load() sets the spin box from v.dimSteps and the label from v.installId. takeFields() writes back only dimSteps, because the identity is display-only and the user must not edit it. A spin box is a better fit than another line edit because it enforces the range without a separate text check. Its valueChanged signal has to fire edited, the same as the text boxes do. Tests should pin down a few things: load shows the stored value and the id, editing the spin box marks the page as changed, and taking the fields stores the new step count while leaving the install id alone.